When painting is held at level 2, a command may walk the selection over the whole document and edit as it goes, as a replace-all does. Today every caret move lays out and paginates the document from the relayout mark to its end. For a long document this makes the command slow, and the cost grows roughly with the square of the document's size. While painting is held, a caret move should do only the layout its own position needs. The rest should be finished correctly, with the same lines, heights and page numbers, as soon as anything reads the layout again.

Right now `CursorToXY` makes sure paragraph p has its lines and then calls `LayoutFromMark`. That runs `DocLayoutFrom` from the relayout mark with a count of 0, so it stacks every paragraph to the end and calls `Paginate`. Then `SetPageNumbers` runs for the caret. Placing the caret needs none of the paragraphs below p and none of the page walk. Only the page numbers do. During a held command that edits the whole document, each edit moves the mark back, so the caret repeats all of that work on every move.

I plan to keep `CursorToXY` as it is and add `CaretToXY` for the caret that follows the selection. Both share one helper that takes a `pages` flag. `CaretToXY` passes `writeProtect != 2`, so outside a hold nothing changes. While held, it ensures lines and stacks only from the mark through p, and it skips `SetPageNumbers`. Anything that needs page numbers goes through `CursorToXY`, which still lays out everything.

Stopping short leaves two debts. The paragraphs below p have no fresh lines, and the pages have not been walked. I considered simply moving `deferredRelayout` forward. That loses the page walk, because `DocLayoutFrom` clears the mark once it gets past it. So the debts need their own state: `pageWalkFrom` for the page walk and `linesOwedFrom` for the lines. `DocStackThrough` records both. `DocLayoutFrom` has to keep the mark while a walk is owed and paginate from the lower of `first` and `pageWalkFrom`. `LayOutAll` restarts from that lower point as well.

Readers need `LayoutOwed`. It ensures the owed lines and then lays out to the end. I still need to check which entry points call it before they read heights or pages. Tables are laid out a whole table at a time, so a document with tables gets the full layout. So does a stack that reaches the last paragraph.

There are a few edge cases. With an empty document, the owed state is just cleared. If the mark sits after p, there is nothing to do. Deletes can leave the mark past the end while a walk is still owed, and then it has to be clamped to the last paragraph, not dropped. The file reader also needs to defer its layout while held. `ResetPositions` must clear the new fields.

A test should run a replace-all over a long document under hold, once with tables and once without. After release, the lines, document height and page numbers should match those from a run without the hold. The caret geometry after each held move should also match.